Listing bills is slow once a restaurant has thousands of them. Every row is first copied into a QVariantMap. The order-lines JSON column is then decoded into a QString and converted back to a std::string before it is parsed. Loading a bill should read its columns straight from the database row and parse the stored JSON text directly.

Rows built from maps must keep working. Missing, NULL or wrongly typed fields must produce the same error messages as today. A bill whose order lines are not valid JSON should still be reported with its order number.

Today every row reader here, rowText, rowOptText, rowNumber, rowOptNumber, rowOptInt and rowOptBytes, takes a QVariantMap. Each one looks its key up with constFind on a QLatin1String. It calls missing when the key is absent or null, and mistyped when the type is wrong. Bill::fromMap reads orderingDishesJsonData as a QString through rowText, calls toStdString on it and hands the result to Json::parse. So each bill costs a map built by the caller, a UTF-8 to UTF-16 decode, a re-encode, and a full DOM parse. That is fine for a single bill. When every bill is listed it becomes the main cost.

My plan is to put a small interface between the readers and the data. RowSource has a virtual value(column) that returns a null QVariant for both an absent column and a NULL one. It also has a virtual utf8(column) that returns the raw bytes of a text column. MapRow wraps the existing map, so fromMap becomes a thin shim over fromRow, and the statement-backed row can live next to the sqlite code. One obvious alternative is to keep the maps and speed up only the JSON parse. That leaves the per-row map allocation in place. Another is to let Bill read sqlite columns directly. That would duplicate the null and type checks and their error text. Keeping one set of readers over an interface avoids both problems.

The default utf8 goes through value and returns toUtf8 only when the value is a QString. The map path therefore still works, just without the speed-up. A statement row can override utf8 to copy the column's bytes without a QString in between. I also add rowUtf8 for required text columns. If utf8 yields bytes it returns them. Otherwise it checks value: null means missing, anything else means mistyped with "text". For these checks to be shared, missing and mistyped need to leave the anonymous namespace, and the header declares them [[noreturn]]. That attribute also lets rowUtf8 end on a call to mistyped without a return statement, as long as this file includes the header.

The edge cases I care about are these. In the old code, an absent key and a stored null both counted as missing. MapRow's value uses QVariantMap::value, which returns an invalid QVariant for an absent key, so isNull still covers both cases. For the statement row I need to check that an unknown column name gives an empty QVariant and that a NULL column gives nullopt from utf8. An empty text column has to come back as an empty byte array, not as missing. A non-text value such as an integer in orderingDishesJsonData must fail with "is not text", not with a JSON error. MapRow holds a reference to the map, which is safe for the temporary made inside fromMap, but it should not be stored anywhere.

Other code has to follow. Bill gains linesFromJsonText, which parses the bytes with a reused thread-local parser, and isOne switches to RowSource. Dish::fromMap wraps its map in a MapRow, and isYes switches to RowSource as well. SqliteConnection needs the statement-backed row, and probably some pragmas to make large table scans cheaper. The error text for invalid JSON has to stay "Bill row N: order lines are not valid JSON". Any other callers of the row readers that pass a QVariantMap directly will now fail to compile and need a look.

Tests should check that each reader gives identical results and identical FieldError messages through MapRow as it did before. They should cover rowUtf8 for a present, absent, NULL and non-string value. A bill read through the statement row should compare equal to one read through fromMap. A bill with malformed or non-array order lines should fail with its order number in the message.